In the header block that defines the non-client metric constants, the trailing comments are not lined up. kCaptionHeight has a longer name, so its comment sits one column further right than the others. These should read as a neat column so the block is easier to scan and follows the file's style.

The four constexpr ints describe the frame, caption, edge and scroll-bar sizes. Each one has a trailing block comment. The comments on kFrameWidth, kEdgeWidth and kScrollWidth start one column to the left of the comment on kCaptionHeight, because that name and its value are longer. This is only about whitespace. The values 3, 19, 2 and 16 stay exactly as they are, and so do the comment texts and the declaration of nonclient_insets below them.

I line the shorter entries up with the widest one, kCaptionHeight = 19;, and leave that line alone. The other choice would be to shrink the gap on the caption line, but then the longest entry would sit right against its comment. No behaviour changes, so there is nothing new to test. A rebuild that still compiles, with insets computed the same way, is enough. If the project runs a formatter, it is worth checking that its alignment setting agrees with this layout, so the next formatting pass does not undo it.